When the command-line download runs into a download folder it cannot write to, it still connects and fetches articles. Only then does each block fail to be saved. It should refuse at the start, with a clear message naming the folder and the cause, and exit as a failure.

In Run, when download is set, the code applies the engine settings and goes straight to opening the first server connection. Nothing checks beforehand whether the folder for this NZB can take files. A missing folder that cannot be created, a file sitting where the folder should be, or no permission all surface only later, inside the store's WriteBlock. By then time and bandwidth are spent and the user sees only scattered failures. The list dialog is gaining the same up-front check before it queues anything. So here I resolve the folder with StoreDownloadFolder(media->m_filePath), ask FolderWriteProblem for an errno-style code, print the folder and strerror to stderr, and return kExitFailed.

I place the check after SetEngineSettings, so the folder is worked out from the settings just applied, and before any connection is made. Check-only runs write nothing, so they skip it. A test should run a download into an unwritable folder and a path held by a file, and confirm the failure exit comes with no connection attempt, while a check-only run still proceeds.